The emulated cartridge accepts sector replies that are followed by extra bytes or a second frame. A host that sends one byte too many, or sends the reply twice, currently passes. Such replies should fail the script with a clear message, because the reply must be exactly m + 14 bytes.

Today frameComplete sets replyDone_ once the end markers come in. It also rejects stray bytes that arrive before the reply. After that point nothing checks further upload frames or stray bytes. startFrame only complains when a non-upload command arrives while a sector reply is expected, whether or not the reply is done. So a trailing stray byte, or a whole second copy of the reply, goes unnoticed. I plan to handle each case where it shows up. In startFrame, any frame that starts once replyDone_ is set marks an ok reply as failed with "after the sector reply". In frameComplete, a second reply keeps the first reply's verdict and does not overwrite it. In atariRequest, once the host has yielded, leftover replyStray_ on an otherwise ok reply becomes "N stray bytes after the reply". Only the first error is kept, so the message names the real cause.

The test table gets three new rows. One pushes a single trailing byte. One concatenates the reply with itself. One replaces the data header byte with cmdPrepareLoad, which pins down the existing "arrived instead of" path. The existing cases, such as wrong end markers and a stray byte first, should still report their own messages.